The large-file tests depend on checked-in fixture directories (h264_sowt_mov, avi_mpeg4_pcm, h264_aac_mp4) and on robust-only helpers for chunk tables, RSS and sparse writes. The MOV test also checks offsets by matching raw 32-byte signatures against the damaged file. The AVI 2 GiB case sits here even though it belongs with the AVI chunk search tests. I want these tests built on generated test movies and packet-level comparisons. They should still prove that offsets past 4 GiB come out exact and that memory stays bounded, and the AVI case should leave this file.

Right now the movie test reads damaged.mov, original.mov and reference.mov from a fixtures directory. It picks the insertion point from the original's video chunk offsets via robust::trackChunks, and after repair it parses the output by hand: a 64-bit mdat header, a moov right after it, co64 on every track. It then searches the damaged bytes for each video chunk's first 32 bytes to rebuild input positions. This is tightly coupled to byte layout, and it reimplements a box walk and a substring search inside the test. The memory limit is the file constant kPeakRssLimitMiB, checked through robust::peakRssMiB.

I want the inputs to come from the shared support layer instead. testsupport::makeCase(standardCase("h264_sowt_mov"), ...) gives me original, damaged and reference paths, and testsupport::packets gives per-stream packets with md5 and pos. From the original's v:0 packets I build a map from md5 to position. I merge those with the a:0 packets and stable-sort by pos. The hole goes in front of the first video packet, at or after the middle, whose predecessor is not video. That keeps the old idea that the hole lands inside the PCM chunk before a video chunk. Edge case: the loop starts at all.size()/2, which is at least 1 only when all holds two or more packets, so only then is all[i-1] always valid, and at is asserted to be nonzero.

For the check I compare the repaired file's v:0 packets with the original by md5. Each packet's expected input position is its original position plus the hole when that position is at or past at. Every packet must be offset from that by the same amount as the first packet. This is stricter than the old chunk-to-chunk check because it covers every sample, and it still needs the 64-bit offsets to be exact. I allow up to two missing samples (repaired.size() + 2 >= videoCount), since recovery may drop one at the edges. More than ten samples must lie past 4 GiB. I no longer check mdat, moov or co64 structure directly. ffprobe resolving positions past 4 GiB already implies wide offsets.

The sparse writer moves in as a local writeWithHole using ofstream and seekp. The RSS check becomes a local expectBoundedMemory that calls getrusage and compares ru_maxrss/1024 against 300 MiB. That assumes ru_maxrss is in KiB, which holds on Linux but probably not on macOS, where it is bytes; that needs a look. The repair goes through robust::repair, which returns errors and completed. This replaces RepairFile and RecordingDelegate, and it should be confirmed that it exists with those fields.

The AVI test goes. Its 2 GiB search limit is the AVI chunk search tests' concern, so the header comment now says so, and the avi/RepairFileAvi.h, FileSystem.h, RepairFile.h, cstdio and cstring includes go with it. The duplicated namespace block merges into one.

The bogus-box reference test keeps its behavior. It gets the moov from a generated movie, using makeMovie(recipe("h264_aac_mp4")) and topLevelBoxes, and writes the three oversized boxes with a loop over tuples. It still truncates the file to 4 GiB minus the moov size and appends the moov. It still expects parseFileAtPath to find moov and report videoCodec 1001 within the memory bound. The support headers Damage.h, Movies.h and Score.h must provide these helpers.